Audio drifts late whenever the audio queue restarts a run of packets. The item's edit times already account for the encoder's priming, but the queue trims it again: a fixed AAC delay, or the Opus pre-skip. Each run should instead play at its own stated time.

Today the queue's setAudioStreamBasicDescription sets firstPacketTrimFrames_ to QNVOpusDecoderConfiguration::preSkip(extraParameters) for Opus, or to kFirstPacketTrimFrames (0x840) otherwise. That trim is applied to the first buffer of every run. The owner's sample times come from the item's edits, which already put the priming before the run's start, so the audio gets cut twice.

I'll remove the trim and the preSkip helper entirely. preSkip then has no callers, so I'll drop it along with its key constant and rewrite the header comments. A run that overlaps the audio enqueued before it is a different case. The queue should record where the enqueued audio ends and trim only that overlap, capped at the buffer's frames. It has to forget that end on reset and on a fresh start. The test should expect every packet's frames to play with nothing trimmed.